The parallel thorough scanner can only split its work where a whole sector of zeros sits on the sector grid. On a full disk with no zero sectors, every segment is cut at the maximum size. The lane then has to carry on into the next segment, so most of the parallelism is lost. Segments should also be cut safely in binary data and mostly-NUL sectors, and the runs must still match one scanner exactly.

Right now QuietCut walks pending_ sector by sector on the disk's grid, starting from at least sizes_.least bytes. It only takes a sector when AllZero says all of its bytes are NUL, and it cuts at the middle of that sector. The header relies on no run and no rule reaching across 256 NUL bytes. That rule is sound, but on a full disk it almost never fires. The segment then goes to `most` and chainOpen_ keeps the lane busy, which makes the work serial. I want a wider test that can still say, for a given sector, where a fresh scanner and a continuing one would agree. That test belongs with the structure and class rules of the scanner, not here. So I am moving it into a separate quiet_point.h that returns an offset within the sector, or 0 for none. QuietCut only adds that offset to `at`, and I can drop AllZero and <cstring>. Returning 0 for "none" works because a cut at the very start of a sector is never needed.

The risky cases are sectors that look binary but are not. UTF-16 Cyrillic has control bytes in both byte orders. FAT directory entries and boot sectors right after text would be read as text by a scanner given only part of them. Mostly-NUL sectors with a few stray bytes matter too. The test should add a disk with no zero sector at all that mixes these kinds, run it through every setting, and require the same runs as one scanner. The header comments need to say "quiet point" instead of "sector of zeros".